The net list code can only emit the classic net list text. The nets it finds are never exposed to the rest of the program. That means formats like SPICE, KiCad or a bill of materials cannot reuse them. Those formats need each net's polylines, its pins and the item each pin belongs to, plus whether the net is a bus and its classic number. The classic output must stay the same.

Right now BuildNetList does everything in one pass. It joins the drawing through JoinNets and groups polylines by their root. Then it walks the polylines in list order, fires the wire and pin hooks, collects pin entries into a string vector and calls AppendNet for each net that has pins. The grouping lives only in locals: taken_net, the bus flag and a running number. So a caller that wants names, grounds or parts per net would have to redo the join. I'll split the work. FindNets will return a NetGraphStruct. It moves polylines, items, library entries, pins and pin_item out of the join. It records each net's first polyline, bus flag and ascending pin indexes, and its classic number, which it assigns only when the net has pins. It also builds a polyline-to-net map. BuildNetList then becomes a formatter over that graph, so the classic numbering and the hook calls move into FindNets. This beats adding more hooks, because the circuit builder needs random access to every net.

I also want to declare PointOnSegment here. It applies the touch test's snap rule, under snap on both axes. The circuit code needs it to decide whether a NetNam text's anchor sits on a wire. Entries may be null when a part is missing. Tests should check that BuildNetList output is unchanged and that nets without pins have number 0. They should also confirm that net_of_polyline agrees with each net's first_polyline, and that progress and the hooks still fire the same way.